The list-reorder tests fake a refused move by changing the decoded tables behind the image's back. They delete a satellite after the list is shown, or overwrite a row-number cell. Record edits are moving to a single document path that owns the image. With that, a test should not tamper with the database on the side, and these setups stop describing anything real.

The refusal should come from an image that genuinely cannot take the move, one whose directory cannot be rewritten without erasing its signature. After the refusal, the list should show the order the image actually holds.

Today the refused-move test shows a list, then calls db().DeleteSatellites on the last satellite so the image no longer matches the decoded tables. It then drags a row and expects the refusal prompt under the "Waring" title, an unchanged image, and a column equal to the moved order. A second test, aRowNumberThatNamesNoRecordRefusesTheMove, writes "x" into row 3's first cell and expects "Move sat index is wrong!". Both depend on writing the database or the list outside the edit path. Elsewhere, edits now go through Document().Apply with ImageEdit values instead of ApplyImageChange lambdas, so that kind of tampering is no longer a scenario worth pinning. The no-record test probably has nothing real left to cover, so I drop it rather than keep a contrived setup.

Instead I build a command image with the satellite, transponder, TV and radio tables at 0x100, 0x200, 0x300 and 0x400. I place a signature at DirectoryBlockOffset() + 0x20 so that rewriting the directory would overwrite it. I write the image to a temporary file and open it through OpenImage, which must still succeed. This way the refusal comes from a real property of the image, not a corrupted in-memory state.

Since nothing moves, the test's final check compares the column against a new "shown" value: the order the image holds. The shared data function needs that column added for every list type. The success test's reload step changes from QVERIFY(ReloadViews(...)) to FillList(listType) followed by the same column comparison. The test still has to pin down the refusal text, the prompt title, and that the image bytes stay identical.